The source files do not follow one consistent layout. Some statements run well past the column width that other files keep. Constructor initializer lists are sometimes stacked one member per line and sometimes not. Lambdas passed as the last argument are wrapped in different ways, and continuation lines in chained subscripts are aligned differently from file to file. This shows up as noise in reviews and blame whenever someone touches a line. The wanted outcome is that the panel model source, and its neighbours, read as if they were produced by one formatting configuration. The code must behave exactly as it does now.

Everything I am about to touch in the panel model file is layout only. ShownValues::At and ShownValues::Set each index grids_ with three static_cast<std::size_t> subscripts on a single long line. The PanelModel constructor puts its QObject(parent) initializer on a separate line. In IndicatorOn, the third subscript of indicators_ is indented one column further than the opening bracket it continues. DropChoices passes its find_if lambda on a continuation line aligned under the first argument. None of this is wrong, but it disagrees with the column limit and the style that the neighbouring files are also being brought to.

I mean to follow what the formatter would produce, not hand-tune each case. The long subscript chains break after the second index, and the continuation aligns under the first bracket. The short initializer list goes on the constructor's own line, since it fits. The IndicatorOn continuation lines up exactly with the first bracket. The trailing lambda in DropChoices opens on the find_if line and its body sits on its own indented line. I considered leaving the longer lines alone, but the other files get the same treatment. Those are PanelContext, TaskRunner, the gallery helpers, TaskPane and LevelGraph, which get single-line initializer lists, split one-line function bodies and broken long calls. A half-applied style would just move the inconsistency around.

The only real risk is an accidental semantic edit while shifting tokens. So I check that every index, cast and comparison survives unchanged: the op, slot->a and slot->b order in both grids_ accesses, the ternaries selecting direction and indicator in IndicatorOn, and the SettingRef{c.op, c.at} == s predicate. There is nothing new to unit test. Existing tests for ShownValues and PanelModel should pass untouched, and a formatter check run over the file should report no further changes.